Our WPT-driven tests cover urltestdata.json, toascii.json and urlencoded-parser-data.json, but not IdnaTestV2.json. That leaves the IDNA part of host parsing checked only through the small toascii set. I want IdnaTestV2.json run as well, with each input parsed as the host of an https URL and compared against its expected output or expected failure. Inputs we knowingly get wrong because libidn2's tables are older than the data should be listed explicitly, so they are visible and get flagged once they start passing. The file also contains lone surrogate escapes, and those must not stop it from loading.

Today the test file loads each WPT data file by passing the stream to json::parse with exceptions off. The comment says this works only because the data has no lone surrogates. Each data file also has its own case struct (UrlCase, AsciiCase, FormCase), each with its own PrintTo, its own loader that keeps the object entries and skips the comment strings, and its own naming lambda. All of these are identical apart from the file name. Adding IdnaTestV2.json the same way would make a fourth copy.

The first real obstacle is the surrogates. IdnaTestV2.json contains "\ud900"-style escapes, and the reader refuses them. With exceptions off, the whole file would come back as a discarded value and the suite would collapse into "missing_data". I plan to read the file into a string and rewrite every unpaired \uD800–\uDFFF escape to \ufffd before parsing. That is what a browser's string conversion does, so the expected outputs stay meaningful. The scan has to skip an escaped backslash pair, so that "\\ud900" (a literal backslash followed by text) is left alone. It also has to step over a proper high/low pair without touching it. The hex digit after the 'd' is compared case-insensitively by OR-ing in 0x20. Bounds matter: each surrogate check needs six characters, so the pair check at i+6 has to fail cleanly near the end of the text.

Next I fold the three structs into one DataCase with a shared cases_of(file) and a shared name_of for the instantiations. The host check that ToAsciiData performs inline becomes check_host_case, which returns a problem string. On top of it sits expect_host_case, which handles the known-gap logic: a known gap must still fail, otherwise the test asks for it to be taken off the list. ToAsciiData and the new IdnaTestData both use it, each with its own gap set. FormUrlencodedData only changes its parameter type and instantiation, and its body stays as it is.

For IDNA there are two kinds of expected failures. One kind comes from libidn2 2.3.3 tables that predate the data's Unicode version: mostly Georgian capitals U+10A0–U+10CD, which UTS #46 maps to lowercase since Unicode 11, plus a few other code points whose status changed. I list those inputs exactly in known_idna_gaps. The other kind is systematic. URL hosts skip the DNS length checks (A4_1, A4_2) and the hyphen checks (V2, V3), but libidn2 always applies them to non-ASCII labels. Listing every such input would be noisy. Since the data's comment marks these checks as "(ignored)", I key on that text instead. For such a case, a failure becomes GTEST_SKIP with the reason, and a pass is simply a pass. I use a skip rather than a gap entry because whether the case passes depends on which check libidn2 happens to trip.

The null-data case still has to assert with a clear message naming the file, so a missing WPT checkout is reported as one failure rather than as zero tests. The "(ignored)" branch has to guard against null data before calling value("comment"). I also need #include <iterator> for istreambuf_iterator.

For verification: the IDNA suite should load with the surrogate inputs present as U+FFFD. Every listed gap should fail and every other non-ignored case should pass, and the existing URL, toascii and form suites should be unchanged in count and outcome. If libidn2 is upgraded, the "known gap now passes" message will tell us to trim the list.